The network search window tests do not act the way a user does. They pick a row by setting it current and emitting itemClicked themselves. They open a card's settings by emitting itemDoubleClicked. They tick the automatic-addressing box with setChecked. All of this skips the mouse, visibility and enabled state, so a test can pass on a window that a user could not actually operate. The tests should reach the window through real clicks and double-clicks on shown, enabled controls.

Right now the fixture's click helper calls setCurrentItem on w.lv and then emits itemClicked for that row at column 0. The modify test emits itemDoubleClicked on the first top-level item and ticks chkAt with setChecked(true). None of this sends a mouse event. It works even when frmNet is hidden, and it would still pass if the slot were wired to a different signal or if the row could not be hit. Other window tests are being moved onto a shared set of user-action helpers in common/useractions.h (clickButton, chooseRow, and so on). These helpers assert that the control is visible and enabled, and they send real QTest mouse clicks. The search tests should use the same helpers.

I will route the fixture's click through clickItem on w.lv. That keeps the fixture's interface while the click lands where the row is drawn. The double-click becomes doubleClickIndex on the index of the first item, and chkAt is ticked with clickButton, which clicks on its indicator. Since the helpers require shown widgets, search() now calls w.show() before clicking cmdFind. The test for the local-network card builds its own frmNet and never calls search(), so it needs its own w.show() before DataArrival and the click.

One edge case is a row click that happens before any layout has run. Showing the window should give the tree real geometry, but I will check that clickItem probably scrolls to the row and clicks its visual rect. What the tests must pin down stays the same: the modify dialog shows the card's address, mode, server, port and name, and the proposed address falls in the PC's subnet. The difference is that these results are now reached through genuine input.